A malformed number in a quadratic record (or an SOS member weight) silently reads as 0 today, while RHS and RANGES values get a notice when that happens. Quadratic values and SOS weights should report malformed numbers the same way, so bad input isn't quietly swallowed.

The quadratic Reader, which looks names up the way the one-thread reader does, builds each entry with parse_number on the third field. That gives 0 for a malformed number and records nothing. RHS and RANGES go through set_value, which sends a zero to note_zero_value. That helper lives only in the RHS code, though, so the quadratic and SOS readers can't reach it. I'll move set_value into the notices header next to note_zero_value, and call it from the one-thread quadratic_record, from sos_member, and here. The Reader needs somewhere to write the notice, so its constructor also takes the piece's own Notices. Every place that builds a Reader has to pass one in, and that probably means the per-piece setup needs a look. I'm not writing straight to state.notices, because state is const here and is shared across pieces.

An empty field is still no bad number, and note_zero_value already handles that. Tests should cover three cases. A garbled value in a quadratic record gives a notice in both the threaded and one-thread paths. A literal 0 gives no notice. A missing SOS weight (fewer than two fields) still reads 0 with no notice.